The tray icon's context menu and its actions currently carry opaque object names ("menu138", "cmd0", "cmd1", …) that mean nothing to someone inspecting the UI, writing tests, or using accessibility and automation tools. The menu texts are also hard-coded literals, so they never pass through Qt's translation system. I want the tray menu and each action to have readable, descriptive object names, and the German labels to be translatable. Code that asks the tray for the action belonging to a command must keep working as before.

Right now the TrayIcon constructor names its menu "menu138" and names each action "cmd" plus the Command's integer value. TrayIcon::action(Command) depends on that scheme and looks the action up by rebuilding the same name. The labels are made with QStringLiteral, so no translator ever sees them. The rest of the app is moving to readable names as well: the appointment dialog is getting names like "remarkEdit", with the old numeric id kept in a "controlId" property. The tray should follow the same pattern.

So I'll give the add lambda an extra const char* for the object name and store the command in a "commandId" property on each action. The menu becomes "trayMenu", and the actions become "restoreAction", "trayGenerateAction", "trayInfoAction" and "trayQuitAction". After this, action() can't use findChild by name any more. I'll make it loop over m_menu->actions() and return the first action whose commandId matches, or nullptr. Looping over the menu's own action list is enough, because add() puts every action there directly. The separator is also in that list, but it has no commandId property, so toInt() gives 0. If the Restore command has the value 0, the Restore action comes earlier in the menu and is found first, so the loop still returns the right action. I still need to check the enum values to be sure. The labels will be wrapped in tr(), which uses TrayIcon's Q_OBJECT context.

Anything that searches for the old "cmdN" or "menu138" names, probably the tests, needs updating. A test should check that action() returns the action with the expected name for every command, that triggering it emits the matching signal, and that the menu is found under "trayMenu".